The dialog and control records carry fields that nothing relies on, and the note on removing a dialog does not say what becomes of its handles. Drop the dead state and make clear that removing a dialog gives its handles back, so that header readers know.

DialogRecord stores its own handle even though AddDialogRecord and FindDialogRecord already take the handle. The records are probably kept keyed by it, so the field only duplicates the key and could drift from it. ControlRecord keeps a kind value next to the widget, id and procedure, but probably nothing reads it after creation. I'll grep every use of DialogRecord::handle and ControlRecord::kind across the project before deleting them, and rewrite any reader to use the lookup key or the widget. ControlRecord::handle stays, because controls are walked through ForEachControlRecord and need their own handle there.

The old comment on RemoveDialogRecords only said it forgets the dialog and its controls and that the widget belongs to the caller. I'll extend it so it says that the dialog's handle and its controls' handles are returned. I still need to check in the implementation that it really releases them. A test should confirm that, after removal, FindDialogRecord returns null for the dialog, that ForEachControlRecord no longer visits its controls, and that the dialog's widget is left untouched.